The test scene always runs copies of this build's zandrel and tamseld (or copies from a comparison directory) out of a temporary bin folder. We also need to run scenes against an installed copy, where the loader requires its root-owned libexec location and the filter uses the installation's own run folder.

Right now setUp creates a temp tree, chmods the dir, binDir_ and runDir_ to 0755, then copies zandrel and tamseld into binDir_. The source is either the build's TSL_ZANDREL/TSL_TAMSELD or daemonDir_. An installed loader can't work that way. It insists on running from its root-owned libexec/gelmora directory. Also, an ordinary user's filter runs in /run/tamsel rather than our temp run folder. So copying defeats the point.

I'll add a setter, called before setUp, that records an installed directory and run directory. If that is set, setUp points binDir_ and runDir_ at those paths and copies nothing. load(), unload() and tamseldPid() probably already read binDir_ and runDir_, but I still need to check that. The swap happens after the chmods, so the installed paths never get chmodded. ec stays clear, so the copy-error branch can't fire. A test should confirm load() uses the installed loader, that tamseldPid() reads from the given run folder, and that no files appear in the temp bin folder.